On the match's recent-events panel, a wicket row prints each name in full as initials plus surname: the batsman in his box and, in the dismissal box, the fielder after "c" or "st" and the bowler after "b". When players have long surnames, the text runs past the edges of the boxes. Worse, a long fielder name runs into the bowler's words at x 520 and the two overlap. Every name in a wicket row should stay inside its box and clear of the others. When room is short, initials should be dropped before any surname is cut.

Today wicketRow draws each name with a "%s %s" format straight from a CPlayer's ms_initials and ms_surname, and it never measures the result. The batsman starts at x 220 in a panel that ends at 368. The fielder's words start at 380 and the bowler's at a fixed 520, inside a panel that spans 370 to 678. Nothing stops the "c" or "st" text from passing 520, so a long catcher's name collides with "b Surname". A long bowler's name can also run past 678 into the runs column's panel. The format also assumes both fields are terminated strings. I want to build the names with strnlen bounded by the field sizes, so a full-width field still reads correctly.

The batsman case is easy, because nothing else shares his box. I build the initials-plus-surname form first. If drawListTextWidth says it is wider than 368 minus a 4-pixel margin minus 220, I fall back to the bare surname and cut that with fitDrawListText to the same width. That gives the order "initials go, then the surname is cut".

The dismissal box is harder, because two names share it and their positions depend on each other. I want the bowler's text to stay at 520 when it can. When the fielder's words plus a trailing space pass 520, the bowler should start just after them, and I take the larger of 520 and the fielder's end for his start. I then try the forms in order: both names with initials, then the fielder with initials and the bowler as surname only, then both as surnames only. I stop at the first form where the bowler's words end within 678 minus 4. This makes the bowler's initials give way before the fielder's, and both before any surname is cut, as the task asks. If even the surname-only form does not fit, I cut only the bowler's text to the room left. The fielder is never cut. His name starts at 380, and the bowler's words follow wherever it ends, so the two cannot overlap.

I considered shrinking the fielder and bowler each to a fixed half of the box. Many rows have a short fielder, or no fielder at all for bowled or lbw, and fixed halves would throw that room away. The running start position uses whatever space is really free. "lbw" carries no name, so it is the same in every form. For bowled there is no fielder text at all, so the bowler stays at 520 and only his own width matters. Run out still returns early with its fixed text, before any of this runs.

Moving the dismissal code into its own helper keeps wicketRow readable. I also want one small name helper that returns either form, so the batsman path and the dismissal path use the same bounded reads. That needs std::string, strnlen and std::max, so I add the algorithm, cstring and string includes. The runs, balls and minutes texts at 740, 800 and 845 stay where they are.

A test should play a match between clubs with very wide surnames, which the test fixtures seem able to pick. Driven to a wicket, each wicket row's texts should end inside their panels, and no two texts should cross; the existing expectNoTextsCross-style check suits that. It should also pin the order of give-way: when the row is tight, the bowler's name appears without initials while the fielder keeps his, and a surname is only ever cut after both sets of initials have been dropped.